Checking which vector paths the processor has costs more than it should: every query goes through a guarded one-time initialisation. Core loudness is about to ask for the best path on every call, so the query must become a cheap, lock-free lookup that returns the same answers as today.

Today `qn_simd_available` keeps two function-local `static const bool`s filled from `probe_avx2` and `probe_avx512`. `qn_simd_best` asks it up to twice. Each call therefore passes the compiler's thread-safe static-initialisation guard, and the first call may take its lock. That was harmless while the query was rare. Now `qn_core_loudness` will call `qn_simd_best()` on every call to pick a path for its batched power and log kernels, so the guard sits in a hot path. Caching the answer in my own global would only move the initialisation-order question elsewhere. `__builtin_cpu_supports` already reads a feature table that the compiler's run-time support fills at load, so I can simply call the probes each time.

`qn_simd_best` will call the probes directly instead of going through the switch in `qn_simd_available`. I still need to check whether anything queries paths from a static initialiser that runs before that support has set up its table, which would probably call for `__builtin_cpu_init`. A test should check three things: `baseline` is always available, `qn_simd_best` returns a path that `qn_simd_available` reports, and repeated calls agree.